Saving several related settings to the INI file today takes one WriteString call per key. Each call rewrites the file, so a failure partway can leave it half-updated. Callers need to store a group of keys together, so that the file on disk has either all of them or none.

Right now WriteString does several things for one key. It runs CheckWritable and refreshes from disk. It builds the new text through IniText::WithValue, then writes the whole file with WriteFileAtomically. Last it stores the new text and records the stamp. Calling it in a loop means one atomic write per key, so an error on the third key leaves the first two already saved. I don't want to add a "defer save" flag to the existing writer, because that would make its state harder to follow. Instead I'll add a batch method that takes a list of entries. It validates every entry up front, then refreshes once. It folds each entry into a local copy of the IniText, rebuilding from WithValue each time so later keys see earlier ones. Finally it writes a single time. To do that I need IniText to expose its raw text through a new const accessor.

The in-memory text only changes after the write succeeds, so a throw after the refresh leaves impl_ as the refresh left it. Writing the same key twice in a batch should leave the last value. An empty list probably just rewrites the file as it already is. Tests should cover these cases. A bad entry late in the list must throw and leave the file unchanged. The keys must be applied in order. Values read back through the same object must match without a reload.